The parallel archive save copies every encoded run more times than it needs to. A run's records go into the writer's fixed-size buffer, are flushed into a separate in-memory sink, and only then are appended to the real archive. On large documents this extra copying and the extra per-run storage add real time and memory to every save. Each run should hold its encoded bytes in one place until it is appended. The archive produced must stay byte-for-byte the same, and a run that fails must still be reported as failed.

Today each `Run` in `RunEncoder` owns a `MemorySink`. `encode()` clears it, builds a stack `ArchiveWriter` over it from `m_origin`, writes the records, and stores `w.flush()` in `run.ok`. The writer thread then passes `sink.bytes()` to `appendRun`. So the bytes first fill the writer's `kBufferSize` buffer and are then copied into the sink's string, which may also grow. `m_origin` needs a sink only because the constructor demands one, so a dead `m_nowhere` member exists just to feed it.

I want the run-continuing writer to keep everything it writes. Its constructor drops the sink parameter and takes a starting capacity instead. It uses a shared static sink that is never written to. `makeRoom` grows the buffer for a run, to the larger of double the capacity and size plus `n`, rather than flushing it. `flush` on a run only reports `m_ok`, so the destructor's flush does nothing harmful. `runBytes()` exposes the buffer. Each `Run` then holds a `unique_ptr<ArchiveWriter>` made afresh per encode with `kRunBytes` of room, which is sized so most runs never grow. The writer thread reads both the bytes and `ok()` from that writer, so the separate `ok` flag goes away. `m_origin` becomes a run writer with capacity 0, `m_nowhere` goes, and `MemorySink::clear` loses its only user and can be removed. I'd still check whether anything else uses the old constructor.

Lifetimes need care. `encode` replaces `run.writer`, so a set must not be re-encoded while its writer thread is still reading it. The existing join before starting the next writer thread should cover that, but I'll confirm the ordering. Tests should cover three things: a run larger than `kRunBytes`, a single record longer than the current capacity, and a run that tries to bring in a new class, which must still reach `appendRun` with `ok` false. Output should also be compared against a sequential save.